Picking a custom cabinet from the drop-down can load the wrong file. A host restore on another thread may rescan the custom folder, so the processor's list no longer matches what the menu shows. The pick should load the file the player actually saw, and a later pending restore display should not undo it.

Today comboBoxChanged reads the selected id and indexes straight into getCustomImpulseResponses and getCustomImpulseResponsePaths. A restore on a host thread can rescan the folder and queue an IrDropDownView in pendingIrDropDownView while the message thread still shows the old items. The same index can then mean another file, or fall outside the new list. Also, showPendingImpulseResponseSelection would later put the restore's choice back over the player's newer pick.

Re-checking the bounds is not enough, so I'll carry the file paths in the view next to customItems. Applying a view that changes the custom items also records those paths, and a locked accessor gives the path under an item. I then look that path up in the current list. If the path is missing, its folder is no longer the list, and I treat it like a file chosen in the dialog. If the file is unusable, I show the pending restore and refuse by the file's bare name. Otherwise I apply only the pending lists, drop the restore's selection, and select customIndex + 1. refuseCustomImpulseResponse needs its signature changed to take that name. A test should do a restore with a different folder between the list being shown and the click, and check which file is published.